When a lock on a shared file is held by another station and we wait for it, the wait can look like a hang. Nothing outside the lock loop can tell that a wait is going on, so no caller can show progress or notice a long stall. Callers that wait, up to the engine, should be able to learn when such a wait keeps going and when it ends.

Today LockAttempt, in both its raw-range and fixed-target forms, loops through Attempts. With `wait` set it retries with no bound and sleeps lb::kRetryMilliseconds between tries. Without it, it stops after lb::kAttempts tries. A waiting attempt gives up at once on any error other than kErrLockViolation. The only thing that can see a failure from outside is the optional LockTrace line. I'll add an optional platform::WaitObserver pointer to both overloads, defaulting to nullptr so existing callers keep building. It is called only for waiting attempts. After each failed try it gets StillWaiting, before the pause. A small RAII guard sends WaitEnded exactly once, and only if StillWaiting was ever sent. That way the end is reported on every exit path, whether the lock is won or the loop gives up early on another error.

A lock that succeeds on the first try reports nothing, and non-waiting attempts report nothing either. The observer has to be threaded from PtfEngine into CommitProtocol. There it should cover the access check's reader slot or writer byte, the writer byte in SettleLog, and probably TakeAllSlots, which still needs a look. Tests should pin down the pairing: no calls on immediate success, n StillWaiting calls followed by one WaitEnded after n failures, and WaitEnded even on early abort.